The table test fixture keeps its own layer over the window. It has a wrapper that forwards a table part to the window's control lookup. The random-play test also pulls in a separate support view header just to spell seat names for the token widgets. That is a second list of the seat roles, which can drift from the one the window names its controls after. I want the tests to reach the sheet and the rules chart through the window itself, and to build token names from the seat roles the table already defines. The fixture should be left with only the helpers that add something.

Today the fixture has two `Control` overloads. The one taking a `TButtonNo` does real work: it maps a place in the focus order to a `TTablePart`. The one taking a `TTablePart` only returns `Window->Control(Part)`. The random-play test uses that second overload for the result sheet and the rules chart. It does so when it picks a widget to poke, when it names a widget for a message, when it decides whether a left click may start a hand, and when it checks that a settled hand shows the sheet. For the turn tokens it builds names as `SeatName[P] + "Token"`, and `SeatName` comes from the support view header.

The forwarding overload hides nothing and makes a reader wonder whether the fixture finds parts differently from the window. I will drop it from the fixture and write `Window->Control(TTablePart::Sheet)` and `Window->Control(TTablePart::Chart)` at each call. The `TButtonNo` overload stays, since it still translates. I keep `Named` and `Game` but shorten their comments. `Timer()` becomes an inline lookup of the child named "BettingTimer", so the out-of-line definition and the forward declaration of `TTimer` can go. That declaration probably now comes through the window header; I still need to confirm that it compiles.

For the tokens I will build the name from `QLatin1String(Seats[P].Role) + QLatin1String("Token")` and drop the include of the view header from this file. The roles should then be the same strings the window names its children after. I need to check that `Seats` is reachable through the remaining includes, that slots 1 to 4 hold "User", "Jack", "Jim" and "Kate" in the same order `SeatName` used, and that `Role` is a plain C string that `QLatin1String` accepts. If the order differed, the check that a token shows only in its own phase would quietly test the wrong seat. Other test files that still use the view header need a look before anyone thinks of deleting it.

Removing an overload from a shared fixture breaks every caller. The layout test and the accessibility test call `Control(TTablePart::Sheet)` and `Control(TTablePart::Chart)` too, so they move to `Window->Control` in the same change. A `TTablePart` argument must not silently convert to the `TButtonNo` overload. Each call site has to be rewritten, and the compiler should flag any I miss.

No behaviour should change, so the existing tests are the check. The layout test still pins the sheet and chart geometry, their hidden state at start, and the stacking order. The accessibility test still pins focus moving to the sheet and Escape closing the chart. The random-play invariant still fails if a token is visible outside its phase or while no timer runs. If all of these pass after the rename, the lookups match the old ones.